The web front end has no page for browsing files, and the page helpers can't cover one. Tables escape every cell, so a cell can't hold a link. Error blocks only take an integer number. Nothing percent-encodes a name for a query parameter or download header. A Files page is wanted, listed in the navigation.

Today TableHtml escapes each cell inline while it builds the rows, so a caller that wants a link in a cell, such as a file name pointing at a download, can't get one. I'll split it into two functions. MarkupTableHtml takes cells that are already HTML and still escapes the headings. TableHtml escapes its cells first and then delegates to MarkupTableHtml, so its output stays the same and current callers don't change. A flag parameter would also work, but a separately named function makes the trust boundary obvious at each call site.

ErrorHtml gets an overload taking the number as text, for an error code that a getter can't return as int32_t. The int version just forwards through std::to_string. I'm also adding PercentEncoded, which leaves ASCII letters, digits and "-._~" alone and writes every other byte as uppercase %XX. It casts through unsigned char so that high bytes of UTF-8 names encode correctly.

"/files" goes into kNavigation after Upload. Tests should pin down four things: TableHtml output matching what it produced before, markup cells passing through raw, non-ASCII bytes and spaces encoding as %XX, and the unreserved characters staying as they are.